A single huge but finite sample, one close to the largest float, passes the meter's input check and goes into the detectors. The needles then sit pinned and need about a minute to fall back. Such a sample should count as an over and be measured at a sensible ceiling, so the meters recover within their normal fall-back time.

Today `allFinite` checks each block four samples at a time and then the rest, comparing magnitudes against the float maximum 3.40282347e38f. `notFinite` on a `ChannelPair` catches only values beyond the double maximum or NaN. Anything finite therefore reaches the ballistics unchanged, and a sample near the float range drives the level so high that release takes ages. The cure is a ceiling, not a different check. The MeterEngine adds a `kInputLimit` of 10.0 (+20 dBFS), which sits above every scale. I generalise the block test into `allWithin(left, right, frames, limit)`, so the fast path still skips per-sample work when every sample is in range. I also add `beyond(x, limit)` to mark overs, and `limitedTo(limit)`, which clamps with min/max and keeps the sign.

Edge cases: NaN and infinity must become 0, not the limit. Min/max on NaN is unreliable, so `limitedTo` zeroes wherever `notFinite` holds. `beyond` uses cmpnle, so NaN also counts as beyond. Callers in the block loop and the PRECISE path need a look to switch to these. Tests should show that a 3e38 sample raises an over and that the needle is back on scale soon after. They should also show that NaN yields an over with zero level.